Project name handling during instrument sync is inconsistent with the rest of the code. The case-insensitive comparison between the instrument's and the PC's project names does not match how names are compared elsewhere. The blank-name check is written out by hand instead of following the common text rules. Name matching and validation should behave the same everywhere the program deals with names.

In ParameterStage, ProjectNameStep advances when TextCase::Equal says the instrument's name matches the PC's. Elsewhere, such as ToolContext::ProjectPath's ".phj" check, comparisons are moving to TextCase::EqualUtf8, which suggests names are held as UTF-8. I switch this comparison too, so the match agrees with how names are compared elsewhere. I expect the exact semantics of EqualUtf8 need checking, especially how it folds Cyrillic. TakeInstrumentProject finds the first character that is not a space or tab with find_first_not_of(" \t") and rejects the name if there is none. Other files are dropping their private Trim helpers in favour of the shared TextTrim functions, so I use TrimStart(m_instrumentName, kBlanks).empty() here.

This keeps the current meaning only if kBlanks is exactly space and tab. I should confirm that, because a set that also includes line ends would reject more names. IsValidProjectName still does the file-name check unchanged. Tests should cover three cases: a name made only of spaces and tabs, which must fail with rejectedName set; a valid name, which must be taken; and names differing only in letter case, including Cyrillic, which must advance without a conflict.